When a file is loaded through LoadFileMT, the worker yields to the host while it runs, and host code that runs during those yields (for example a timer reading Playing or Data) can write Lasterror. That value can then stay in Lasterror after the load returns. A caller checking Lasterror after LoadFileMT may see some unrelated host call's status instead of the load's own, and it may differ from what LoadFile reports for the same file and channel counts. After any load, threaded or not, Lasterror should hold the status that ended the load.

Today every step of the load writes its status straight into the player's Lasterror through SetLasterror. That covers opening the file in LoadFileInternal, each property read and set in DecodeFile, and each graph step in BuildGraph through the Steps helper. The status reaches only the player, nowhere else. In the unthreaded path nothing else runs in between, so the last write is the load's. With RunThreadedBlocks the host gets control at yields, and any host method that sets Lasterror overwrites it. Nothing restores it afterwards.

I could try to stop host methods from touching Lasterror during a load, but that means guarding every method and tracking load state. It is simpler for the load to remember its own last status and write it back once the worker has returned, on the caller's side in LoadFileIntern. The request struct already lives on the caller's stack and carries the worker's results (outOfMemory, success), so it gets a status field. A small Report function stores a status in both the request and Lasterror. Every SetLasterror call in the worker becomes Report. To reach it, BuildGraph and Steps take the request instead of the player, and BuildGraph reads the player from it.

Edge cases: the request has to start with some status in case the worker returns before reporting anything. I initialise it to -1, though every path through LoadFileInternal reports at least the open status before returning. The comment about closing keeping Lasterror stays true, since ExtAudioFileDispose does not report. The write-back happens before the outOfMemory exception is raised. The validation errors that return false before the request is built, such as the invalid path, never reach the write-back. I should check that they set Lasterror consistently in both load methods. The header's declarations, the struct comment, and the aggregate initialiser all need updating for the new field order.

The test should run each bad-file and channel-count case through both LoadFile and LoadFileMT. In the threaded run, a yield hook reads Playing and Data. The test should assert that success, the raised exception, and whether Lasterror is zero still match expectations. It should also check that the threaded Lasterror equals the value the unthreaded load left.